When an element is dragged into its neighbour, it should stop exactly at that neighbour's edge and leave the neighbour where it was. This should hold after single-precision rounding, with no tolerance. It should also hold wherever the object sits in front, both for a point object and for the start of a parallel bundle. The object should likewise stop exactly in front of the first element wherever that element has been placed. Today's clamp test only checks the bound itself, always with the default object, so a clamp that shoves its neighbour, or one that depends on the object's position, goes unnoticed.

The existing HoldExactlyAfterRounding test builds three systems. It spreads the elements at random, drags each odd index but the last right to 1e5 and then every odd index left to -1e5, and asserts only that rightExtreme(k) stays at or below leftExtreme(k + 2) and that leftExtreme(k) stays at or above leftNeighbour(s, k). That check passes just as well if the clamp reaches its bound by moving the neighbour, because the inequality compares the two current positions. The object is never placed, so every first-element drag runs against the same default object. Inside the same loop it also drags the object to 1e5 and compares ObjX with a limit taken from ElemKind[1]. By then the first element sits wherever the earlier drags left it, so the object clamp is only ever tested at those leftover spots.

I want the test to say what the user expects: the dragged element stops and its neighbour does not move. So before each element's pair of drags I copy ElemX. After the rightward drag I require ElemX[k + 2] to equal its saved value exactly, and after the leftward drag I require the same of ElemX[k - 1]. I use exact equality rather than a tolerance, because an unchanged neighbour should be bit-identical, and a near-equality check could hide a small rounding push. The trial count rises to 400, and I alternate the object setup. Even trials call moveObject with an x drawn from -500 to 0. Odd trials call chooseObject with ObjectMode::Parallel at such an x. This matters for k = 1, whose left neighbour is probably the object or the bundle start, so that clamp needs checking against both modes and varied positions.

I move the object-clamp check into its own test instead of keeping it in the drag loop. In the loop it only runs against element positions produced by the drags, and it mixes two concerns. In ObjectStopsExactlyInFrontOfTheFirstElement I build a one-element system for each kind and place the element uniformly between 100 and 4200. I then drag the object to 1e5 and repeat this 2000 times. The limit becomes the element's own x for a diverging lens, and otherwise ElemZoneX[1] minus half of ElemGap[2]. It is keyed on the loop's kind now, since each system has a single element.

If either test fails, the clamping code in the system needs a look for any place where reaching the bound moves the neighbour. I also need to check that the left bound for the first element takes the parallel-bundle start into account the same way it does the point object.